Exporting a document to STL, OBJ, 3MF, STEP or IGES happens on the spot, and the window stays frozen until the file is written. On a large body that can take a long while, and there is no way to cancel. The export should run as the session's background operation instead: the window keeps working, progress is shown, and the export can be stopped. Autosave must not collide with an export that is already running.

Right now exportDocument asks the save panel for a location and then calls MeshExport::writeFile on editor_.document() directly on the main thread. A failure shows "Export failed: …". On success it dismisses the error and builds an "Exported …" message, which names any visible bodies that are not closed. Nothing else can happen until the write finishes, and Escape or Cancel does nothing. The session already owns a runner that the interaction state uses for long kernel operations. So FileFlow should take that same OperationRunner& in its constructor, hold it as a member, and DocumentSession should pass in its runner_. I will hand the runner a copy of the document, so the window can keep editing while the copy is written. The worker calls a writeFile overload that takes Progress, rethrows Cancelled, and returns a finish closure that touches status_ on the main thread, for both the error case and the success case. The open-bodies check moves into a helper that works on that copy.

Autosave also runs from a repeating timer. If a tick comes while an export is busy, it should skip and wait for the next tick rather than run alongside the export. Adding runner_.isBusy() to autosave's early return handles that. The header comments need to say both things. Tests should pin down four points: an export of a large body reports progress often enough that Cancel takes effect quickly, for every format; a cancelled export leaves no status message; a failure still shows "Export failed"; and autosave does nothing while the runner is busy.